The interpreter's computation thread has no real priority today. The thread class only records a priority value, because Linux will not raise a lowered priority without privileges. A long computation therefore competes with the window thread on equal terms. We want the computation to yield to the windows while it computes and to run at full priority while it waits for input.

Separately, Tab should swap the picture and the notebook in front. A picture drawn since the notebook was last in front should also show over the notebook while a program waits. Tests should be able to check both.

At present the notebook host never changes how the computation thread is scheduled. The thread class stores a priority cell that has no effect, and its comment says Linux threads have no priority to raise. The difficulty is real. Without CAP_SYS_NICE a thread can renice itself down but never back up. So "lower while computing, restore while waiting" cannot be done with nice values. Switching between SCHED_BATCH and SCHED_OTHER needs no privilege, and it still lets the window thread go first when it wakes. The plan is free functions, setCallingThreadPriority for the calling thread and threadPriorityOf for a given thread. The computation thread sets itself to highest in beginInputWait and to normal in endInputWait. The first of these calls also records pthread_self, so that getComputationPriority can report the current priority from another thread. It returns -1 before the first line. The handle is written once, and an atomic flag publishes it.

On the front-window side, I keep textWindowInFront as the atomic it already is. I expose it as isTextInFront, and toggleFrontWindow overrides the new InterpreterLink hook for Tab. showPictureOverText runs in beginUserWait. Its exact conditions and what it touches still need a look. The priority test should run in a forked child that drops root where it can. It should step normal, highest, normal, highest and confirm that each step succeeds and reads back as expected. That pins down that going back up needs no privilege.